The UI-language test types a few words and checks only that the first candidate appears in the candidate pane. The other candidates on that page, the ones picked with digits 2 through 0, are never checked. A pane that clips, drops or garbles later candidates, or draws the traditional page wrongly, would still pass. The test should confirm the whole first page of each word is drawn correctly in simplified and traditional output. It should also stop skipping, in the English-UI case, the checks the simplified case already makes, so every UI language is held to the same standard.

Each Case in kCases lists Words made of the keys typed, the first candidate shown, the text the xterm receives, and an optional status tip. The pane test saves a shot, then calls FindGlyphs on the pane pixels with DrawExpected(w.shown, ...), and checks the tip when there is one. So only the first candidate is verified. Everything after it on the candidate line goes unchecked, including the digit labels, the multi-character candidates at the end and the traditional forms in the Big5 cases. That is the gap I want to close.

I'll add a page field to Word, between shown and received, holding the rest of the page exactly as drawn: "2 我 3 喔 … 0 我们自己" for women and the matching string for zhongguo. The traditional cases need their own strings because several candidates change form (窩, 我沒, 我們倆, 种過 style glyphs such as 過 and 鍾). I'll keep four named constants, kWomenPage, kWomenPageBig5, kZhongguoPage and kZhongguoPageBig5. Two cases share each one, so writing the long strings inline would copy them twice and make drift likely. I could instead have DrawExpected render the whole candidate line, first candidate included, as one string. But I don't want to assume the exact spacing and label that come before the first candidate. Checking the shown candidate and the remaining page as two separate glyph runs keeps the existing first-candidate check untouched and adds only a second FindGlyphs call.

Putting page before received means every Word initializer has to include it. The tip stays last with its nullptr default, so the women entries in the traditional cases keep their tip as the fifth element. I'll check that every case in kCases is updated. A missing page would make the second FindGlyphs call get a null pointer.

Separately, the English-UI case passes nullptr for its last two fields, while simplified, traditional and the <C-j> case all give "三夜" and "額"/"额". The English case uses XtermGbk-style simplified candidates the same as the simplified case. The nullptr probably makes those checks skip. I'll give it "三夜" and "额" so English is held to the same check. Still, I need to look at what those two fields drive and confirm the English UI really draws those glyphs there.

The glyphs come from c.ui->glyphs, so each page string may only use characters the UI's glyph set can draw. I need to check that set covers every character in the four page strings, digits and spaces included. Otherwise DrawExpected would fail for reasons unrelated to the pane. The test should pin down that, for every language case, the complete first page appears in the pane pixels with labels 2 through 0 in order. It should also report w.page on failure, so a mismatch shows which page broke.